When a frame's contents are written out with a base point, inserted into a new drawing and exploded, then saved to DXF and read back, several kinds of entity land in the wrong place. Dimensions with a tilted normal put their text and picture in the wrong spot. Dimensions have no picture of their own at the new place, so other readers draw them at the old one. Proxy entities refuse to move, and kept leaders and multileaders only half follow. Every kept kind and every dimension should be drawn where the source draws it, shifted by the move.

Right now `Dimension::subTransformBy` runs `definitionPoint`, `textPosition` and `blockInsertion` all through the world transform `m`. `pictureTransform` then treats `blockInsertion` as a world vector. In the file format, though, the text middle, the clone insertion point and the angular dimension's arc point (group 16) are in the dimension's object coordinates. So for any normal other than Z, moving a dimension shifts those points along the wrong axes. The kind-specific groups 13, 14, 15 and 16 in `kindGroups` are not touched at all, so the extension line and arc points stay behind after a move.

For those OCS points I plan to build a single matrix: `worldToPlane(turned) * m * planeToWorld(normal)`. It uses the old normal on the way in and the transformed normal on the way out. It goes to `textPosition`, `blockInsertion` and group 16, while 13 to 15 take `m`. The normal is replaced only after both are built. `pictureTransform` has to lift `blockInsertion` back to world through `planeToWorld(normal)`, and the shifted-draw fast path in `subWorldDraw` should take the translation from `pictureTransform()` rather than the raw insertion, or the two paths disagree. `linearPart` and `transformNormal` are needed by the group-transforming code elsewhere, so they move out of this file's anonymous namespace into the shared header as inlines.

A dimension transformed in memory still refers to its original picture block with a pending transform. Another reader only sees the block name and insertion, so it draws the old picture. I want an `ownPicture` step that bakes the pending placement into a fresh anonymous block of the `*D` kind, resets `blockInsertion` to the origin and `pictureLinear_` to identity, and points `block_` at it. Probably the writer calls it before output; that caller still needs a look. If the transform is identity or there is no block, it does nothing. Outside a database it returns `notInDatabase`. It makes every transformed copy before touching the block table, so a piece that cannot be placed leaves the old picture untouched. The free-name search starts from the table's record count, not zero, so many dimensions do not each rescan the names the others took.

For `ProxyEntity`, `subTransformBy` simply returns `notApplicable` today, which stops an explode by a move. `ForeignEntity` moves every group from 10 to 18 as a world point. That is wrong for kinds whose directions, OCS points or carried proxy graphics must follow too. Both should go through `transformKeptEntity` for the kinds the host understands. `ForeignEntity` falls back to moving groups 10 to 18 through `transformGroupPoint` for anything else. That replaces the local parsing and `%.15g` formatting with the shared helper, which keeps a missing y or z group missing.

`Region` carries solid-model data from the file that cannot be transformed. Moving only `polygons_` leaves the two disagreeing on output. So when `modelData` is non-empty and the transform is not identity, I return `notApplicable` rather than silently diverging.

The test should load a fixture containing every dimension kind, leaders, both multileader forms, a trace and a 3D face. It should wblock them with a non-zero base point, insert that result and explode the reference at the origin, then write DXF and read it back. For each entity it checks that the drawn paths equal the source's paths shifted by the base point. It also checks that each dimension names a distinct picture block of its own.